The world's objects make no sound. Sounds tied to game objects are never advanced each tick, and nothing silences them when the gameobj module shuts down. Objects should be audible while the world runs, and their sounds should not play on after the world closes.

Right now the per-tick hook update_gameobj only flushes the deletion queue with delete_queued_objects. close_gameobj logs and then calls remove_all_objects. Neither one touches audio. Object sounds live in the gameobj sounds module, and these two entry points are where the shell hands control to this plugin, so they are the natural places to add it. I'll include gameobj/sounds.h and call update_object_sounds after delete_queued_objects each tick. That way a sound never refers to an object that was just freed that frame, though the sounds module itself still needs a look for how it handles a sound whose owner has gone.

On close, I'll call stop_object_sounds before remove_all_objects, so every playing sound is stopped while its owners still exist. Stopping per object during teardown is an option I'm not taking, because one call up front is simpler. A test should check that closing leaves nothing audible. It should also check that a tick where objects are deleted does not touch stale sound state.